The engine's modal dialogs need to take typed text: names, and CJK input through an input method with a visible composition. Today the backend-independent window events carry only key codes, so committed text and composition updates never reach the game. Both need to arrive as UTF-8.

Today SPlatformEvent is made of fixed-width fields: the event type, a virtual-key code, key flags and mouse flags. EEventType has no message for text. That works for WM-style key handling, but a text field needs more than that. It needs the committed string, which may be several UTF-8 bytes from an IME. It also needs the in-progress composition and the cursor position inside it. None of these map onto a virtual key, so I am adding two event types, kTextInput and kTextEditing, plus a std::string text field and an int32_t editCursor field. Putting the text in the existing event struct keeps a single event queue and a single dispatch switch. A parallel channel would have meant two.

The SDL backend then fills these fields from SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. The _EXT variant's heap text must be freed after it is copied. CMainFrame forwards the events to CGameSystem, which passes them on to the input router. The headless input changes too. Scripted "type" text is now held until a field calls StartTextInput, then delivered as a text event followed by Return. A test should check that ordering. It should also check that text typed before any field opens waits in the queue rather than being lost.